When a report run fails while writing its output, for example because the disk fills up or a write quietly takes fewer bytes than it was given, the previous report is destroyed and a truncated or empty file is left in its place. A failed run should leave the old report exactly as it was, with no half-written or stray files in the folder, and the error message should speak of a report rather than a plan.

Today RunReport opens the output with CTFile using CREATE_ALWAYS, which truncates the existing report before a single byte of the new one is written, and only then calls WriteText. Any failure during the write therefore loses the old report. The plan-saving path already avoids this through AtomicFileWriter, which writes a temporary file beside the target, flushes it, and puts it in place only when it is whole. I want to reuse that rather than build a second temp-and-rename scheme. It needs two new knobs in AtomicWriteRules. The first is failureText, because ThrowSaveError currently hard-codes the message "The plan could not be saved to %1: %2 The file was left as it was." The second is mayBeEmpty, because Flush rejects a zero-length file. Both default to today's behaviour, so plan saving is unchanged. A report stays with the default and keeps the empty-file check. The writing goes through XmlFileWriter::WriteUtf16Text so that the stream filters used in tests reach it. The header comment on RunReport should now promise that any failure leaves the output as it was.

The test needs disks that are full from the start, that fill after 100 bytes, and that accept less than offered while claiming to have taken everything. For each one it should check three things: the run fails, the old report's bytes are unchanged, and the folder holds only Report.htm, echo.xsl and plan.qvr, with no leftover temporary file.